The program keeps everything next to its executable: it reads and writes its settings there, looks for skins only in a skin folder beside it, and opens help from there. An installed copy cannot write to that place. Settings should be saved in a per-user location that is created when missing. Skins should come from both user and system folders. Help should still open where no viewer for the compiled help exists.

Today the folder interface has ProgramFolder, and the Posix version reads /proc/self/exe, falling back to the current path. Callers build every location from that folder: setting.ini written in Form_Unload and read in Form_Load, the skin folder, and help.chm. For an installed program that folder is read-only and shared, so saving settings fails. I want the places decided in one spot, a new Paths object, so ProgramFolder can go. What Folders needs instead is a way to create the missing parent folder of the settings file before writing it. MakeFolders creates each level with mode 0700 so only the user can get in. It reports success by whether the folder exists afterwards, not by mkdir's return value, because levels that already exist are fine.

Other things change with it. Form1 uses SettingsFile and shows the "settings not saved" message when either making the folder or writing fails. Form2 loads skins from several folders and keeps a set of FolderId so a folder reached twice, through a link or a repeat, is skipped. Help tries the .chm only when a handler exists and otherwise opens help/index.html. The fakes get a FakePaths, a MakeFolders that only records, and a makingWorks switch. A test should check the skin list: each name appears once, the first folder holding it wins, and missing folders are skipped.